The test source for the product quantizer has the zero-rows-under-cosine test (PqZeroRows, CodesOfTheZeroVectorNearerZeroThanUnitLength) sitting inside the innermost loop of the preceding PqFarFromTheOrigin test instead of at file scope. A test-definition macro cannot work inside a function body, so the file probably fails to build, and the zero-row checks never run as their own registered test. The test should stand on its own at top level, with the earlier test's loops and body properly closed. Both tests should keep exactly the checks they have today.

PqFarFromTheOrigin, CodesAndTablesAreExact ends in nested loops over chunks j and codewords c. It asserts that table, by_dimension and row agree with the expected value at each index. Right after the last ASSERT_EQ on row[c], still inside those loops, the comment block for zero rows under cosine begins, followed by the whole TEST(PqZeroRows, ...) definition. The closing braces that should end the earlier test's loops and body only come after that nested test. The indentation shows this clearly: the inner test starts sixteen spaces deep.

This is the root of the problem. A gtest TEST expands into a class declaration plus out-of-class definitions, including a static registration member and the body of TestBody. None of that is legal at block scope, so the translation unit probably does not compile. Even if some compiler accepted it, the zero-row test would not be registered as its own case, and its body would not run the way it is meant to. The likely history is an insertion at the wrong point followed by a brace mismatch. The fix is structural, not a change to behaviour.

My plan is to close the four open scopes of the earlier test right after the row[c] assertion: the c loop, the j loop, the enclosing loop, and the function. Then I dedent the zero-rows comment and test to top level. The other option is to leave the code where it is and just move braces around it, but that would keep the misleading deep indentation. Reindenting to the file's normal four-space style makes the structure obvious. With the extra indentation gone, a few lines that had been wrapped now fit on one line. These are the loop filling each code's chunks and the EXPECT_TRUE over the subspan of 63 codes. I keep them consistent with what the formatter would produce, rewrapping only where the line length requires it.

The content of the zero-row test must stay exactly the same. The cases are: codewords far from zero; a zero codeword at 6; +0 and -0 codewords at 6 and 2; two least codewords of norm 0.01 each; least norms summing to exactly 1/4 (0.5 squared) and to just past it (0.5001); and a NaN codeword. These pin down the boundary of "root norm at most 1/2", and I must not touch them. The 130-code layout also stays: the encoded zero vector at row 0, the last flagged codeword at 64, mixed flagged codewords at 129, and codeword 1 in one chunk for the rest. So does the expected marks vector {1, 1, 2}. The nbits values 8 and 4 and the 4-bit nibble packing, with m odd so the last code ends in a low nibble, are also unchanged.

The brace count also needs care. The earlier test's assertions must remain inside both its loops, and I must not leave an extra or missing brace that silently merges the tests again. Nothing else in the file should need to change. Any other test later in the file that depends on the current brace structure still deserves a quick look, though.

No new test is needed: the existing one is the test. The checks that matter are that the file compiles and that both CodesAndTablesAreExact and CodesOfTheZeroVectorNearerZeroThanUnitLength appear as separate test cases and pass. That covers the zero_row_codewords expectation, the zero_row_marks words, and the empty result for the 63-code subspan with no zero-row codes.